The active-steps slider's tooltip always says the range is "(1-64)". When a triplet template is loaded, the slider only spans 1 to 48, so the tooltip gives the wrong range. The tooltip should always state the slider's actual current range, so users aren't misled about how many steps they can set.

Today GrooveUI::createActiveStepsSlider sets a fixed tooltip that hard-codes "(1-64)". When processor.loadTemplate brings in an EighthTriplets groove, the slider's range changes to 1–48, but the tooltip stays as it was. The text was written once and never updated. The plan is to stop setting the static string there and build the tooltip from the slider's current minimum and maximum. It then needs rebuilding everywhere the range gets updated, including the path that handles TemplateChanged synchronously from loadTemplate. Updating the tooltip in the same place as the range means the two can't drift apart, which is better than keeping a separate lookup keyed on the timing paradigm.

In the editor test, I check that the tooltip contains "(1-64)" before loading and "(1-48)" right after loadTemplate, before any messages are pumped. That pins down the synchronous update. I probably also need to check that the later broadcast after pumpMessages doesn't reset the text to the 64-step range.